When the module tests run against host version 30 or later, the module lifecycle test fails. It compares the saved global settings file byte for byte. From host 30 on, the host's config writer also saves keys that only have a registered default, so the comparison breaks. The test should pass on both older and newer hosts and still check exactly what gets written.

The lifecycle test shuts the host down and then expects settings-global.ini to hold exactly the [Scenes] section: count, activescene, and the scene_0 name and source. On host 30, config_save also writes the dock's keys from their registered defaults even when none was set, so the file gains a [VerticalCanvas] section. The comparison then fails, but the module is not misbehaving. I still want an exact check, not a "contains" check, because this file's content is fully predictable on both hosts.

I'll key the expectation on LIBOBS_API_MAJOR_VER from obs-config.h. At 30 or above, the shared kDockDefaultsSaved block in the test helpers header, plus a separating newline, goes in front of the [Scenes] section. Below 30, the expected text stays as it is today. The ordering, with the dock section first, is what the new expectation pins down. It probably needs confirming against a real host-30 run.